This benchmark sets up its own window class just to host one online-work page. That class names a window class, adds the standard fonts, builds a ZOnLineWorkPage and attaches it. It then creates a 1040×700 popup by hand. Other UI benches and tests probably carry near-identical host windows, so each one repeats the same plumbing and can drift from the rest. The benchmark should host its page through the shared test window that the toolkit's testing support provides. The page should still be sized 1040×700 and reached as before, so the bench keeps the same behaviour with less local code.

Today the bench declares PageWindow, a WindowImplBase subclass. It returns "TabOnlineWorkBenchWindow" as its class name. Its InitWindow adds the standard fonts to m_PaintManager, news a ZOnLineWorkPage into a public `page` member, and attaches it as the dialog. OpenList builds that window with Create(nullptr, "bench", WS_POPUP, 0, 0, 0, 1040, 700). It shows the window, grabs the OffscreenHost, and drives everything through window->page. CollectAWorkWithEnoughSubmissions walks pages via window->page as well.

The need is to stop repeating this host-window boilerplate. The toolkit's testing support has a TestWindow, reached through window_driver.h. As I read it, it takes a callback that receives the CPaintManagerUI and returns the root control to attach. It also offers CreateSized(width, height), which replaces the hand-written Create call. The font setup and page construction move into a lambda passed to TestWindow. I still need to check in that header that TestWindow calls the factory during its own InitWindow and attaches the returned control. I should also confirm that it creates a popup-like window comparable to the old WS_POPUP one. The offscreen host cast and FindControl calls rely on the same paint-manager setup as before.

Without a subclass there is no `page` member, so I keep a file-scope `ZOnLineWorkPage* page`. The lambda assigns it and returns it in one go. I could downcast whatever root control TestWindow exposes, but a global matches how host, tab and viewButton are already held. It keeps the call sites short. The page is owned by the paint manager once attached, so the raw pointer is only a view. ClosePage must null it after window.reset(), or a later OpenList failure path could see a dangling pointer.

Renaming follows from the new global. The loop in CollectAWorkWithEnoughSubmissions uses `int page` as its counter, which would shadow the new global. I rename the counter to `number`, and every window->page becomes plain page. FindSubControlByName still goes through window->GetPaintManager(), so that call stays as it is.

Edge cases: if CreateSized fails, OpenList returns its error before touching page. Depending on when the factory runs, page may or may not already be set. ClosePage's reset only happens inside its existing guard, so I need to make sure page is cleared there alongside the window. The PumpMessagesUntil lambdas now read the global page. That is fine since they run synchronously on this thread. The old window class name disappears. I should check that nothing else, such as a window lookup by class name, depended on "TabOnlineWorkBenchWindow".

For verification, the bench itself is the test. OpenList should still load the first page within kLoadLimitMs and find the kTabPage tab. Collection should still find a work with at least kWantedSubmissions and return its view button. Repeating OpenList and ClosePage across kRepetitions should not crash or leak a stale page pointer. The window should still be 1040 by 700, so any layout-dependent row lookups behave as before.